When the combination-statistics panel prints, it writes its "printing started/finished" messages straight into the main window's standard status bar. The tests now expect these messages in the main window's first status panel, the label named StatusBar1Panel1, using the shared application texts. The panel should report the start and the end of printing there, and clear the message when printing fails, the same way the bulletins tab does.

Right now CurrentCombPanel::Imprimer casts its top-level window to QMainWindow. It then calls statusBar()->showMessage with the panel's own PrintStarted and PrintFinished texts, and clearMessage on failure. That ties the panel to the QMainWindow API. It also writes to the temporary-message area and not to the window's own status panels. I want the panel to emit a PrintStatus signal instead, the one the header declares. It emits AppTexts::PrintingStarted before PrintTaggedLines, an empty string on failure before the info dialog, and AppTexts::PrintingDone on success. BulletinsTab gets the same signal, so both callers send one shared message set and leave the choice of panel to the window. With the cast gone, the QMainWindow and QStatusBar includes can go too.

The main window probably still needs to connect both signals to the StatusBar1Panel1 label. That wiring should be checked. The panel's PrintStarted/PrintFinished texts may become unused and should be looked at. The tests should pin down three things. After a successful print the label reads PrintingDone. After a failed print it is empty. The failure dialog still appears exactly once.